Building a rule through the 17-argument positional factory is unreadable and easy to get wrong: call sites pass bare 0, 1, 2 and 4 whose meaning is invisible, and a swapped argument compiles silently. I want rule construction, including in this sample-rule helper, to state each field by name and omit the defaults.

Right now sampleRule calls TarvelleRule::ruleWithOnOff with positional values. The on/off field is 2 when i % 7 == 6 and 1 otherwise, the log field is 1 when i % 4 == 0 and 2 otherwise, and the term is a raw 1. RuleList::kConnection, several zeros and a protocol of 1 are filled in only to reach the connection list and application path. The other callers across the project use the same factory. I am replacing it everywhere with a build call that takes a struct of designated fields. A wrapper over the old signature would keep the positional hazard.

Here I map 1 to RuleFlag::kOn and 2 to RuleFlag::kOff, and the term 1 to RuleTerm::kUser. I keep the action table, position i + 1, the category choice and the "*" to empty-path rule as they are. I drop list, type, call, the zeros and the protocol, so I still need to check that the struct's defaults match those values, especially that the default protocol equals the 1 passed now. The setCreated, setUniqueId and setRuleId calls stay. A test should compare rules from the helper before and after for several i covering the modulo branches: the same on/off, log, term, action, category, protocol and encoded bytes.